When an earlier program leaves an indexer reply unread on the serial line, our first request after opening the port goes wrong: the port ends up treated as a lost device and closed instead of answering. The first request should drop the old bytes, get its own reply and keep the line open. Please add a regression test.

Today SystemSerialPort::discardInput clears the driver's input queue and then calls readAll. When stale bytes are waiting at open, their arrival has probably already woken QSerialPort's reader. The discard then takes those bytes first, so the reader's read finds nothing and QSerialPort reports ReadError. onError handles ReadError the same way as WriteError and ResourceError, which means a lost device, so the freshly opened port is closed. I could just stop treating ReadError as fatal, but that would break the case the existing handling protects: a device that is really gone keeps repeating the error at full speed until the port closes. Instead, on ReadError I poll the handle with a zero timeout and treat it as a loss only on POLLHUP, POLLERR, POLLNVAL or a failed poll. Off Unix it stays a loss, as before. The discard itself becomes clear followed by a skip of whatever is still buffered.

The test has to reproduce the real ordering. In it, a separate descriptor writes "$B?\r\n" to the simulator and closes, and then the test waits, because the simulator pauses while the line has no opener. Only after that does it open port 9 and send "B?" from the event loop. The test pins that the reply is exactly "B:1\r" and that the port is still open. The existing deviceLostAndBack test has to keep passing, so that a real hang-up is still treated as a loss.